The list-page definitions call their configuration records "specs": PageSpec, GridSpec, SelectionFilterSpec and the per-area CalendarPageSpecs() and the others. The name is misleading and inconsistent with how the rest of the client talks about these tables. I want them renamed throughout to "descriptor" wording so the page code reads clearly, with no change in behaviour.

Each page area builds a static vector of page records in a function, such as CalendarPageSpecs(), HelpdeskPageSpecs() and the others. ListPageSpecs() gathers them in window order. MakeDeskhubWindow then builds one ListPage per record. The calendar file also holds kTaskFilters, a SelectionFilterSpec that reads and writes the task owner and activity selections. Nothing here is broken. The only problem is naming, so this is a pure rename that keeps every field, initializer and ordering as it is.

I'll rename the header to list_page_descriptor.h and rename the structs, the LinkSpec alias and all five accessor functions. For ListPage, Spec() becomes Descriptor() and ShownSpec() becomes ShownDescriptor(). Loop variables named spec become descriptor. In this file only the filter constant's type and the CalendarPageDescriptors definition change. Probably there are other callers of Spec(), ShownSpec() or the old header that still need a look before it builds. The existing test that every page opens with its captions and rows should keep passing unchanged apart from the names.